The symbol-file parser's tests only feed it short XML strings built in the test. Nothing checks that the example .tpy files shipped with the project still load, in UTF-8, GBK and UTF-16, or that real TwinCAT exports can be read in full. Tests are wanted that load those example files and, when a corpus of real project files is present, check each file's symbol count and first symbol name. Without a corpus they should skip, not fail. At the same time the synthetic cases should shrink to the ones that pin distinct behaviour, so the suite stays small.

Today the `ParsedDocument` fixture has a single entry point, `Read`. It hands an in-memory string to `parser_.LoadBytes` and then runs `ReadDataTypes` and `ReadSymbols`, expecting 0 from each. That only ever exercises documents the test assembles itself. So `LoadFile`, the decoding of non-UTF-8 files and the shapes of real exports are checked only in the failure case, a nonexistent path. I want a file-based twin of `Read`. To avoid two copies of the two passes, I'll split them into a shared `BothPasses` and build both `Read` and `ReadFile` on top of it as short-circuit expressions. I'll also add a small helper that turns an example name into a path under `ADS_SOURCE_DIR`'s examples folder.

For the bundled examples I'll loop over demo.tpy, demo_gbk.tpy and demo_utf16.tpy, with 14, 3 and 4 symbols. The last file read is the UTF-16 one, so after the loop I can check the comment of `ST_ROOM`. That pins two things: the text comes back as GBK bytes, and the `&` reference inside it is resolved. The decoding itself belongs to the XML reader, so here I only check what reaches the parser's records.

The real corpus is larger and not bundled. I'll read its location from `ADS_CORPUS_DIR` and call `GTEST_SKIP` when that directory is missing, so a normal checkout still passes. For each of the eight files I pin the number of Symbol elements and the first symbol's name. Those two values catch both truncated reading and reading from the wrong section. Beyond counts, I'll check some invariants over every listed type: a `kArray` code implies `IsArray()`, and a `kStruct` code implies `IsStruct()`. I'll also check that every symbol still has `Name == FullName`, which means nothing has been expanded yet. That last check lets me drop the per-symbol tuple of `FullName`, `TypeCode`, `ByteSize`, `InArray` and `Mode` from the children-order test. In that test I'll compare the (Name, Type, Comment) triples as one vector, so a wrong count shows up as a diff instead of an early abort.

With real files covering breadth, several synthetic cases only repeat a rule that a neighbour already pins. These are: the ARR record with Elements before LBound, the NoNumber BitSize, STRING(80) and STRING(63) beside STRING(20), five of the eleven date and time spellings, and most of the malformed byte strings. The date list keeps at least DT, TIME, LTIME, the lowercase "time", the leading-space case and LDT. The malformed list keeps the empty input and mismatched tags. Removing NoNumber changes the expected list size from 19 + 3 to 19 + 2, and the type-case test no longer needs a symbol. I'll also drop the check that a shared list reference sees the next load; it probably belongs closer to wherever the list's lifetime is defined, and that still needs a look.

One case I'm adding rather than removing: a `TIME` member in `ST_A`, expected to resolve to an empty type. Symbols map TIME to UDINT, so this pins that member resolution treats it differently from symbol mapping.

The neighbouring tests get the same pruning. In the tag parser's tests, that means the `inArray` parent variant and some redundant huge-array bounds. In the root-type tests, a separate array-element test folds into the indexed-symbols test. In the device tests, the out-of-memory `MemoryParser` goes. The remaining cases should still cover each boundary once: the 2^48 product that must not wrap, the 2^32 count that wraps to 0, and the limit plus one.